Two UI test suites each build their own file drag and drop. Each one fills a QMimeData with a file URL, sends a drag-enter and then a drop to the centre of the window, and checks that both are accepted. The copies can drift apart, and a bare true/false result does not say which step the window refused. I want one shared helper in the UI test support that does this. When it fails, it should say which widget refused and at which step.

The main-form test's lambda and the system-mode fixture's Drop method both build a QMimeData carrying QUrl::fromLocalFile(path). Both send a QDragEnterEvent at rect().center() and stop if it is not accepted. Then they send a QDropEvent at the same point and return whether it was accepted. The main-form copy offers Copy|Move; the other copy probably offers something similar. I'll move this into the support file next to ClickTab and ChooseMenuItem and follow their style by returning testing::AssertionResult. A failure message that names the target via NameOf and says "refused the drag" or "refused the drop" is more useful than a bool, and EXPECT_FALSE still works on the result. The offered actions become a parameter that defaults to Qt::CopyAction, so callers that need Copy|Move pass it explicitly. The drop event takes a QPointF, so the centre point is converted. The support file needs the event, mime, URL and QCoreApplication headers, and the callers drop the ones they no longer use. The main-form test keeps asserting that a ".bak" path is refused, so the refuse-at-drag branch stays covered alongside the accept path.